Rescuing a damaged settings store still reopens the damaged file by its path. It looks for a "-wal" journal beside it and, when there is none, opens it through a specially escaped read-only "immutable" file URI. That is a second way into the file, and it goes around how the store is now read and held. The rescue should work on a copy of the damaged store that the program has already read into memory. It should never touch or depend on what lies beside the file. It must still recover every readable key and value, in order.

Today `rescueInto` takes the damaged store's path. It checks whether a `-wal` file exists next to it. If one does, it opens the file plainly; if not, it builds a file URI with `immutableUri`, percent-escaping every byte outside a small plain set and adding `?immutable=1`. It opens the result read-only with a 1000 ms busy timeout, reads keys and values row by row, and closes the handle on every return path. So the rescue opens the file a second time and has its own rules about journals next to it. Those rules now conflict with how the store is held: the tests talk about a lock file and the program keeping what it read. The header comment I am writing says the source is open in memory.

The cleaner shape is for the caller to hand in an already-open `sqlite3* source`, probably an in-memory database loaded from the damaged bytes. `rescueInto` then just reads from it. I could keep the path overload and have it load into memory itself. But that keeps file handling in the rescue code and duplicates what the caller probably already does when it reads the store. So I drop the path, drop `immutableUri` and the `<filesystem>` include from the header, and drop the busy timeout, which only mattered for a shared file.

Ownership is the edge case to get right. The function no longer opens the source, so it must not close it. The early return when the store's tables can't be found, the return after a failed `BEGIN IMMEDIATE` (which still counts the lost values from `source`), and the final return all leave `source` open for the caller. The statements on `source` are destroyed before return, so the caller can close it afterwards. Every caller of `rescueInto` needs a look and must open and close the source itself. Any test that exercised `immutableUri` with `?`, `#` or `%` in folder names has to go or move to wherever the damaged bytes are loaded now.

Tests should pin a few things down. A damaged store loaded into memory and rescued into a new store must keep its readable keys with their ids and its values in order. `addOnly` must still leave the target's existing values alone. After the rescue, the folder must hold nothing but the store and its lock file.